The door framework's calls read like magic numbers. `sendAnsiFile("PRICEG.", 1)`, `showTextFile("AddressG.", 0, 1)` and `endSession("Y")` say nothing about what they do. Yes/no settings such as the card-acceptance options are stored as "Y" strings, and flags like `colourMode` and `localOnly` are integers compared against 0 or -1. Anyone reading or extending the donation dialogue has to look up what each number or string means, and an unexpected value passes without complaint. The framework's calls and settings should state their intent in named values and true/false flags, and what they do should not change.

Right now `Display::showTextFile` takes an `after` int and a `mode` int. `after == 1` means a pressEnter prompt. `mode == 1` clears the screen, `mode == 2` sends each line through putText, and any other value writes from row 1, column 1 over whatever is on screen. `sendAnsiFile` takes `after` too, where 2 means wait for a stop key. I'm replacing these with two scoped enums inside Display. `Then` covers nothing, pressEnter and waitForStopKey. `Layout` covers overScreen, clearedScreen and asText. I'm not using named int constants or more bool parameters, because scoped enums stop a caller passing an out-of-range number or swapping the two arguments. One open question: the old "other" mode value maps to overScreen, so every caller that passed 0 has to move to that name.

In the donation dialogue, `CardLine::option` is a pointer to a string member that gets compared against "Y". Once DoorOptions holds bools, the member pointer becomes `bool DoorOptions::*` and the check just tests it. `cardsAccepted(options_)` probably existed only to turn strings into a yes/no, so it gives way to a single `acceptCards` flag. I still need to check that readDoorOptions parses the config into these bools the same way as before. `colourMode = -1` becomes `true`, and `endSession("Y")` becomes `SessionEnd::Mode::goodbye`.

The wider change also touches display.cpp, the session-wait code and the tests. There, `localOnly == 0` becomes `!localOnly`, `localDisplay = 0` becomes false, and the dropfile type enum is renamed. The display tests should pin each layout to its old output. clearedScreen must still start with the clear sequence. asText must still reach the caller with localDisplay false. overScreen must keep the pause after twenty-one lines and the control-Z cut-off.